The video rate-control override option (RcOverride, e.g. "0,1,-2147483648") is parsed loosely today. A value outside the 32-bit range is not rejected, and the most negative quality value goes wrong when it is turned into a quality factor. The option should accept exactly the full signed 32-bit range for each of its three numbers. Anything beyond that should fail with "error parsing rc_override".

Today ParseRcOverride reads each slash-separated entry with sscanf using "%d,%d,%d". That conversion does not reliably reject numbers that overflow int, so "2147483648" can slip through as some wrapped or clamped value instead of failing. For q at or below zero the factor is computed as -q / 100.0f. Negating INT_MIN in int arithmetic overflows, so the lowest legal value has no defined result. I will parse each field with strtoll and check errno for ERANGE and the INT_MIN..INT_MAX bounds. Commas must sit exactly between the three fields. I will do the negation in double before converting to float. I prefer this over a wider sscanf format because it gives me explicit range checks.

The test should pin down both ends of the range. "0,1,-2147483648" must give one override with qscale 0 and quality_factor 21474836.48f. "0,1,2147483648" must make AddOutputFile fail with the message "new_video_stream fail: error parsing rc_override". Probably the new stream wraps the parser's exception text with that prefix, which is worth confirming.